When a library is deleted, the bin keeps its entries for the library's notes that were binned earlier. Those entries then point at a library that no longer exists. Deleting a library should take those bin entries with it. The bin file should be rewritten between removing the library from the catalogue and deleting the library's files. If any step fails, the trees, the bin included, and the files should be put back as they were.

Today DeleteLibraryNotes takes one opaque callback, removeLibrary. That callback writes the catalogue without the library and then deletes the tree file and text archive. The note deletion only knows when to call it, after the notes' checks are durable and the nodes are out of TreeBJ. So there is no point between the catalogue write and the file deletion where the bin can be saved without the library's entries. That is why the entries linger. I want the removal to arrive as two steps, so I'll accept a storage::LibraryRemoval with uncatalogue and deleteFiles. Only a forward declaration of it is needed here.

The bin edit also has to be undoable on failure, through the same keeping of files that covers the tree file and catalogue. So the saveAfter callback inside deleteNotes will receive the CommandFiles, which lets it keep the bin path too. I only need a forward declaration of CommandFiles. On the implementation side, the bin entries whose XID belongs to the open library are gathered. Their children are moved up, the entries are deleted, and the bin bytes are built before the thread work. Then the steps run in order: uncatalogue, write the bin, delete the files. On a throw the bin snapshot is restored and the fault is rethrown.

Edge cases: with no matching entries the bin stays untouched and only the two steps run. If a run is killed after uncatalogue, stale entries are left that the next start probably drops. The header comments and the mode 12 description in the catalogue header need updating. A bench case should delete a library with a binned note and check that the bin no longer names it. A failing step should leave the bin, catalogue and files intact.